The program runs things from a per-user temporary folder, but today only that last folder is checked. A folder higher up that other users can write to could let them replace it with one of their own, and every later use finds the folder by its name again. A relative, missing or unusable TEMP is taken as is. I want a usable absolute base, with /tmp as the fallback. Every folder up to "/" should be checked, a link refused, and the folder used exactly as it was checked. Refusals should name the folder at fault.

Today ProgramTempFolder takes TEMP, or QDir::tempPath() when TEMP is empty, and appends "tollhaven-" and the effective uid. It does not make the base absolute and does not check that it exists. EnsurePrivateFolder then runs mkdir with mode 0700, tolerates EEXIST, and lstats the path. It requires a folder owned by geteuid() with no group or other write bit. That is all it does. It never looks at the folders above. It lets read and search bits for others through. It returns nothing, so every caller goes back to the path string afterwards.

That last point is the root of it. Any check that works on a path is only as good as the moment it ran. If some folder in the chain above can be changed by another user, the name can point somewhere else by the time it is used. Adding more lstat calls on the path, which the present shape of the code invites, would not fix that. So I turn the function into a PrivateFolder object. It opens the folder, checks the open descriptor, keeps that descriptor, and offers a path through /proc/self/fd/N so later uses go through what was checked. The destructor closes the descriptor. That path form probably ties this to Linux, which I should keep in mind.

For the chain, I first realpath the parent so that a link such as a symlinked temp folder is resolved once, up front. Then I walk the resolved components from "/" with openat, using O_NOFOLLOW and O_DIRECTORY. Each component is fstat'ed. It must be owned by root or by the user, and it must either lack group and other write bits or carry the sticky bit, as /tmp does. If openat fails, the descriptor goes negative and the check reports "could not be checked". A realpath failure becomes the existing "could not be made" refusal with the errno text. A failing folder higher up gets its own message, which names both the temporary folder and the folder where the walk stopped, and tells the user to set TEMP.

The last folder is made with mkdirat and opened with O_NOFOLLOW. If that open fails, I fstatat without following links to say whether it "is a link" or "is not a folder". Ownership and group/other write keep their old messages, and I close the descriptor before throwing. If only read or search bits for others are set, the folder is still ours and nobody else could have written into it. So I fchmod it to 0700 rather than refuse.

For the base, I split a SystemTempFolder out of ProgramTempFolder. It makes TEMP absolute. It falls back to /tmp when the result is empty, cannot be stat'ed, is not a folder, or lacks write and search access for the user. Callers of EnsurePrivateFolder elsewhere need a look: they must hold a PrivateFolder for as long as they use the folder, and use its path. The header comment has to describe the new rules.

Tests should pin the base choice: TEMP used as given; a relative TEMP resolved against the current folder; a missing TEMP or one that is a file falling back to /tmp; an empty TEMP falling to TMPDIR; an unset TEMP with a missing TMPDIR giving /tmp. The made folder must have no group/other write and no other read or search bits. A file written through its descriptor path must appear under ProgramTempFolder(). The refusal cases should cover a link, a foreign owner, a writable last folder, and a writable parent without the sticky bit.